On the profile screen, a click on OK in the first-run, new-name and rename entries confirms the name at once. Enter waits until every character typed before it is in the entry. So when a name arrives all at once, from an input method or an on-screen keyboard, and OK is clicked in that frame or the next, only the first letter or two are taken. For example, "Annabelle" becomes "a". OK should wait for the typed name the same way Enter does.

Today UpdateText takes one typed character a frame from a queue, and Enter takes its place in that queue. But the menu's OK is read straight from okMenu->State() or, in confirmChoice, from confirmMenu->State(). It counts the moment it is clicked, while the rest of the name still waits in the queue. The fix is to let UpdateText take an okClicked flag and queue an Enter for it. It does this only if the queue does not already end in one, so that Enter and OK in the same frame count once. Then it returns true when that Enter comes out of the queue.

confirmChoice changes to take the menu's answer rather than an Enter flag, and it now does the typing itself. OK waits in the queue, Cancel acts at once, and Escape still wins over both. updateNameEntry and updateRename then just pass confirmMenu->State(). updateDeleteConfirm has no entry, so it reads Enter, Escape and the menu itself. updateFirstRun passes okMenu->State() to UpdateText. The test should cover OK clicked in the name's frame and one frame later, in all three entry modes, and expect the whole name each time.